When a second Korvanel start hands its command line to a running editor, it cannot tell "the editor said no" apart from "the editor never answered in time". Both look like a refusal. The second start should be able to report which one happened, so its exit code and message are truthful.

Today SendHandOver connects and sends the command line. It then waits up to waitMs for a one-byte answer and sets *processed only when that byte is 1. If the wait runs out, or recv gets no byte, *processed stays false. The caller sees exactly what it would see after an explicit "did not process" reply. That is wrong when the running editor is busy with a question: the file may still open there, so saying it was refused would mislead the user.

I'll add a second optional out-parameter, answered. It starts false alongside processed and is set true only when recv really returns one byte. I'm not encoding this as a tri-state in processed, because that keeps existing callers and the bool return unchanged. The return value still means only "connected and sent", so it can't double as the timeout signal. HandOverToRunningEditor needs updating to pass &answered and to pick its exit code and stderr message from the two flags.

Tests should cover three cases:
- a server that never replies gives answered false and processed false;
- a reply of 0 gives answered true and processed false;
- a reply of 1 sets both true.